There is no way to tell the app about upcoming trips. The preferences window has six tabs and none of them lets a user say "I will be in Chicago, within 300 miles, from these dates." Add a Places tab where a user types a trip's city, state or country, radius and first and last days. Each problem should be shown next to the field it concerns, and a bad trip should keep the window open. Nothing should be saved until every trip reads correctly. Valid trips are kept, limited to ten, and pressing OK sets off a concert search.

Today the preferences window handles six panes, and its logic knows nothing about trips. The only place that concert searches use is the single home place. To search somewhere else a user has to overwrite that place and later remember to put it back. The request is a seventh pane with five trip boxes: city, state, radius, from and to. It also needs a problem label beside each box, add and remove buttons, and a list of trips. The control table and tab count have to grow to match, and the preferences file probably needs a trips line for the list to survive a restart.

For validation I want the same behaviour as the rest of the window. Pressing OK while something is wrong returns kPrefsValidationAlert, leaves the window visible, writes nothing, and leaves root.trips empty. The difference here is that the message goes into the label beside the field that is wrong, not into one shared text, so the user can see which box to fix. Each message needs to be exact, because the tests compare strings. "Type the city of the trip." covers a blank city. A region no table knows, such as "ZH", gets the two-line message asking for the country. The wording of that message matches the refresh engine's message, so the two places agree. A radius outside the range gets "The radius must be 1 to 300 miles." An impossible date, such as February 30, gets the format hint. A last day earlier than the first is refused, and so is a trip that has already ended.

The edge cases need care, because a strict check would refuse good input. A trip of a single day, where from equals to, must read. The two date formats can be mixed within one trip. The state box should accept a full name like "Minnesota" or a country like "Japan". The city can be in any script, so a UTF-8 city must pass the blank check and be stored byte for byte. Radius 1 and radius 300 are both valid.

The list is capped at ten. After the tenth add, the add button is disabled, and removing a selected row has to make room again. When the trip list changes and OK is pressed, the outside world should see exactly one update that carries kUpdateConcerts along with the usual flag. That way the new places are actually searched rather than only saved.

The logic test should pin down several things. It should check every refusal against its exact label and message, and confirm that nothing was stored or saved after those refusals. It should add ten trips and check that the button is disabled. It should remove the last trip, press OK, and check that nine trips remain. The first stored trip should be the one-day Japan trip, with both dates normalised to 2099-03-03. Finally, the update list should hold exactly that one combined value. Whether the typed boxes clear after an add still needs a look, because it affects what OK sees at the end.